The batch command can only run N-Queens experiments: you pick board sizes with --queens and nothing else. The tool's other problems (OneMax, LeadingOnes and Jump with a gap) cannot be studied in bulk, so comparing the methods across problems means scripting many runs by hand. Batch should accept a list of problems and a list of sizes, and write rows, summaries, comparisons, ECDF pictures and IOHprofiler data for each problem. Every row must still replay exactly from its seed. Bad combinations and out-of-range sizes or repeat counts must fail with one clear error line, and resume must keep working.

Today batch builds its design from --queens alone. Each row carries the problem, the size, the configuration, the repeat and a seed, with one row per method. The resume test runs "--queens 6,7" with 5 repeats and 25 generations. The interactive session probably already knows the other problems through its own problem command, so the gap is mostly in batch's design, seeding and outputs. That needs checking before I lean on it.

The new design is problems as given × sizes ascending × configuration × repeats × the five methods. The problems keep the order the user typed. The keys are jump:2, onemax and leadingones, and "jump:2" is the form that goes in the row's first field. Each repeat must replay with "--seed S -e 'problem <key> <n>; run 30'". So the row's problem key has to be exactly what that problem command accepts. The log's problem line reads "Problem is Jump_2" (or OneMax, LeadingOnes), followed by ", size n". The target column is the size for OneMax and LeadingOnes, and size+2 for jump:2, which is size plus the gap.

Seeding is the subtle part. N-Queens must keep its current RepeatSeed formula so that old experiments and resumes stay identical. The other problems get S xor fmix32(r xor fmix32(0x9E3779B9 xor (funcId << 16) xor n)). The gap stays out of the formula, so jump:2 and jump:5 share seeds; that is pinned in the RepeatSeed tests. I keep the repeat within 24 bits (the tests reach (1 << 24) − 1), and batch rejects anything over "--repeats takes at most 16777216 repeats". Extending RepeatSeed with the problem lets one function serve both cases, rather than forking the N-Queens path.

Validation has to name the option. An unknown name (twomax) is an error, and so is jump:0 or a duplicate like onemax,onemax. Sizes are checked against every listed problem. For N-Queens the message is "--sizes: 64 is not a size of nqueens: 4 to 32". For Jump the size must leave room for the gap, so jump:4 with size 8 fails. OneMax at 4097 is too large. --queens only makes sense when N-Queens is the sole problem and --sizes is absent, so "--problem onemax --queens 8" and "--queens 8 --sizes 8" are both errors. As before, nothing is written on error.

Outputs change with the problem dimension. ECDF pictures are named per problem and size, such as ecdf-jump2-6.png or ecdf-onemax-9.svg. IOHprofiler files use each problem's own function id and name: f2 OneMax, f3 LeadingOnes, f4 Jump_2 under suite "GAWorkbench", with the gap recorded as ", K 2" in the info line. N-Queens' suite is not used for them. The Holm families become one per problem and size. So summary.csv has problems × sizes × 5 lines and comparisons.csv has problems × sizes × 20. Resume has to find kept repeats by the problem's position in the design, not assume N-Queens comes first.

Tests should pin the row order and each row's replay against the session log. Three problems at two sizes with two repeats give 1 + 60 rows. They should also check the per-problem files, the Jump info prefix and the summary and comparison counts. Each bad input needs a case. I'll rerun the resume test with "onemax,nqueens" so that N-Queens sits second.